When a ROM's file name is in Latin-1 rather than UTF-8, or the ROM sits in a folder whose name is Latin-1, the browser does not treat it like other files. Clicking it should show the full path, the size and the local modification date. It should also show the matching preview picture (matched without regard to case), and the save-state indicators should reflect the state files present. Users with older collections or non-UTF-8 locales have such names. Every file should be looked up by its exact on-disk bytes, never by a lossy re-spelling of its name.

Elsewhere in the project, file names go through QFile::encodeName and QString round trips. For bytes that are not valid UTF-8, Qt turns an invalid byte such as \xe9 into the replacement character. Re-encoding that gives \xef\xbf\xbd, which is a different name on disk. The replacement-file and pack-names tests spell this out: a Latin-1 "POK\xe9MON" comes back from Qt as "POK\xef\xbf\xbdMON". So any path built from a decoded QString and handed back to the filesystem through Qt's encoding probably misses the real file, or reaches a different file with Qt's spelling. In the browser, the lookups this likely affects are the details (stat for size and time), the case-insensitive preview match, and the save-state match.

The fix in the other areas goes through fs::encodeName and fs::decodeName in platform/filenames.h, which keep the bytes both ways. I want this browser test to use the same pair rather than QFile::encodeName. The reason is that the test itself has to compare and touch raw paths, and Qt's own encoder would mangle them just as the old code does. The browser side of the fix still needs a look. Each place the details, preview or state lookup turns a listed name back into a path should go through the byte-keeping helpers.

The test covers two cases. In the first, the folder name is valid UTF-8 ("caf\xc3\xa9") but the ROM, picture and state are Latin-1, and the picture differs in case from the ROM. In the second, only the folder is Latin-1 and the files are plain ASCII, which checks that path joining also keeps the bytes. Before clicking the target, I click a "Before.gb" with a blue "Before.jpg" and assert that its path and colour show. A stale red preview or stale text then cannot pass by accident. I set the ROM's mtime with utimensat on the raw bytes, leaving atime as UTIME_OMIT, to 2001-02-03 04:05.

After clicking the Latin-1 ROM, the test checks five things. Text1 must encode to exactly the ROM's bytes. Text2 must be "8", the content length. Text3 must be the local short-format date. Image2 must be red, and the indicators must read "0off", "1on", "0off", "0off", since only the .rt2 state exists. The new includes are fcntl.h and sys/stat.h for utimensat and UTIME_OMIT, plus the platform headers.